Each text row in the l10n table keeps its five languages as separate fields, and the help-page text type keeps the same five languages again in a separate type. That is two copies of the same shape and two language switches to keep in step. Rows should share one five-language shape with the help texts. The row tests should keep checking placeholders, shortcuts and French spacing exactly as they do now.

Today TextRow has its own en, nl, de, fr and es fields and its own switch in text(language). The help texts use a private Text struct with the same five fields, and the In functor has a second switch. I am putting a shared Translations struct next to Language, with text(language) on it. The help code gets an alias Text = Translations, and In only special-cases French for the no-break spaces. TextRow holds a Translations member named texts. Its constructor still takes the six flat strings, so the table keeps one row per key and none of its rows need editing. text(language) on the row simply forwards to texts.

The one catch is that row.en and row.fr are no longer members, and this test file reads them directly. The placeholder and shortcut comparisons change to row.texts.en. The French spacing loop reads row.texts.fr five times, so I bind it once to a string_view named french and keep the loop the same: for each ":;?!", the previous character must be a space, and the position must not be 0. The assertions should not change in meaning. They still compare every language against English and still apply the spacing rule to the raw French text, before any no-break space is substituted.